The form-based and grid-based record sources each carry their own identical first/prior/next/last navigation, each posting pending edits and fetching more rows when needed. Keeping two copies in step is error-prone. Navigation should behave the same in both, defined in one place.

Today FormRecordSource and SqlTableRecordSource each implement first, prior, next and last the same way. Each posts if editing, fetches more when next reaches the last row and the model can fetch more, and calls fetchAll before last. The only difference is the final step: the form calls its private show(row), the grid calls setCurrentRow(row). Each class also has its own private postIfEditing. The duplication is the whole problem.

I'll move the four moves and postIfEditing into the common base TableRecordSource, made protected so insert, locate and others in the subclasses can still call it. The varying step becomes a pure virtual moveTo(int row) that each subclass overrides to call show or setCurrentRow. A template-method hook is simpler than passing callbacks. Subclass headers drop their overrides and their private postIfEditing. Clamping stays with show/setCurrentRow; the header note should say so. Tests should check that next at the end of a fetched batch pulls in more rows, and that prior at row 0 and last with edits pending behave as before in both views.